The library cannot report a terminal's identity or what it currently holds. Callers need to read the terminal id that a terminal can send with its greeting, and to ask a terminal which payloads it keeps and its last committed update. Older terminals must keep working.

Right now the reader thread checks the greeting answer only for the nonce and the version in header.a, and throws away the payload, which is the terminal's name. Command also drops the payload of a successful answer: it returns 1 on kResultDone, and only reads the payload on a refusal, to build the reason. Keeping the id in the greeting name, as "name id=ID", lets older libraries still read the name. So I store the name under its own mutex, because the reader writes it while callers read it. I clear it in Open. TerminalName returns false while terminalVersion_ is 0.

I also keep the last success payload as lastAnswer_ so the content query can decode it. The device layer has to return 3 when there is no id marker or when the command is unknown. The simulated terminal has to send an answer payload when a command succeeds. Tests should cover a name with no id, a buffer that is too small, a legacy terminal, and a malformed content answer.